When the tree optimizer dissolves or replaces a node, every reference to it is moved to the new node. A skin part only accepts bones, so moving its reference to a plain node is refused. Today that refusal is ignored, the node is deleted anyway, and the skin is left pointing at a deleted node. Moving references should be all or nothing, and when it is refused, the tree and every reference should stay exactly as they were.

Right now `ReferenceIndex::redirect` takes the whole vector for `from` out of `byNode_` and calls `setControl(to)` on each reference, discarding what it returns. It then files every reference under `to`. `move` does the same for a single reference. A holder that refuses, such as a skin part given a non-bone, probably keeps `from`, yet the index claims it is on `to`. `dissolveNode` and `replaceNode` then delete `from`, and the skin is left holding a deleted node. So I'll make both functions return bool and mark them `[[nodiscard]]`.

In `redirect` I call `setControl(to)` on each reference in place. On the first refusal I set the ones already moved back to `from`, because they all held `from` before, and return false without touching the map. Only when every reference accepts `to` do I move the vector under `to`. `move` tries `setControl` first and edits the map only if it succeeds. The callers have to check the result before moving any children, so `dissolveNode` and `replaceNode` run the redirect first. On refusal they bail out: `dissolveNode` returns false and `replaceNode` returns null. `from == to` and a node with no references both still count as success.

A test should use a bone that is held by both a connector and a skin. It should show that redirecting to the plain parent fails, and that the connector is moved back to the bone. It should also check that dissolve and replace leave the parent links and the reference counts unchanged. Finally, redirecting to another bone should succeed for both holders.